The scheduler is not its own device in the machine's device table. Its power-on happens buried inside the machine's power-on, and its timing state (per-kind countdowns, due times, total cycles) is not exposed as device state. Make the scheduler a device in its own right, powered on before the machine, with its state exposed like the other devices'.

Today machine_power_on calls sched_power_on itself, then registers the video timing and interrupt-level kinds. The scheduler has no entry of its own in s_devices, so its countdown and due arrays and its cycles_total are not part of any device's state view. I give it an entry right after the MC68000 and ahead of "machine". It takes sched_power_on as its power-on and no reset handler, and the array grows from 25 to 26. machine_power_on stops calling sched_power_on, and its header comment notes that the scheduler's power-on comes first. That ordering matters because clearing the scheduler after the machine registers its kinds could wipe them. I should check whether sched_power_on touches registrations.

For sched_state I return one contiguous byte span from countdown through cycles_total, leaving out timer_id because it belongs to the host timer. That only holds if the three fields sit back to back, so a static_assert on offsetof pins the layout and needs <cstddef>. Tests should check the span size equals the three fields' combined size, and that the state reads the same after a power-on.